The command-line tool's usage errors are always in English, and none of them can be translated. Examples are "unknown method '%1' (%2)", "%1 must be %2, not %3" and "option %1 does not belong to --method %2". The method-option parsing code builds these messages as fixed literal strings, so no translation lookup ever sees them. We want every user-facing error from method option parsing to be translatable, in the same translation context as the rest of the CLI's errors. Then a localized build shows them in the user's language. Untranslated builds must print exactly the same English text as they do now.

Every error in this file is built with QStringLiteral and then filled with arg() before it goes to UsageError. That covers listItems when the item count is wrong, parseValue for out-of-range integers, unknown choices and malformed R,G,B triples, methodNamed for unknown method names, and applyMethodOptions for options that do not belong to the chosen --method. A QStringLiteral is a compile-time constant. Translation tools never extract it, and nothing looks it up at runtime. That is the whole reason these messages can't be localized.

The fix is to run each template through QCoreApplication::translate with the context "tovik::cli", and to keep the arg() chains exactly as they are. The sibling CLI files that produce UsageError messages are being moved to that same context. Using one shared context keeps all CLI errors together in a single block for translators. I use QCoreApplication::translate and not tr() because these are free functions in a namespace, with no QObject and no Q_DECLARE_TR_FUNCTIONS class to call tr() from. I could add a local helper or a macro, but spelling out the context string matches what the other files do, and lupdate recognizes the call directly. The file needs an include for QCoreApplication.

The nouns passed to listItems are a subtler case. "values" and "triples" become the %3 slot of "%1 needs %2 %3 separated by '%4', not %5". If I translate only the outer sentence, a translated template gets filled with an English noun. So those two words go through translate as well. That still leaves grammatical gaps, such as plural agreement with the %2 count, but this work doesn't aim to fix them. Other values inside the messages stay untranslated because they are identifiers the user typed or must type: option names, the method name, choice lists joined with ", ", and the separator character.

The arg() ordering needs care. In listItems, arg(what, separator) fills two placeholders at once, and the other calls fill one at a time. Translators may reorder %n markers, and Qt substitutes by number, so the multi-arg and single-arg calls still land correctly. The one rule is that translated strings must keep the same set of markers. A message like "%1: triple %2 is '%3', not R,G,B" has to keep the literal "R,G,B", because that describes the syntax the user must type. Translators should know this, and a translator comment might help.

Translation needs a running QCoreApplication and an installed translator. Without a translator, translate() returns the source text unchanged, so English output is byte-for-byte what it is today. Existing tests that compare error strings should keep passing. Whether the CLI entry point actually installs a translator, and whether the project's .ts files and build list these sources for lupdate, still needs a look.

A test should pin down that, with no translator installed, each reworded message comes out identical to the old English. Good cases are an unknown --method, an out-of-range integer option, a triple with the wrong component count, and an option that belongs to a different method. If the test setup allows, a second check would install a small QTranslator under the "tovik::cli" context and confirm that one of these messages, say the unknown-method one, comes out translated with its arguments filled in.